The name numbers (personality, dynamism, balance, first vowel, and the vowel, consonant and global challenges) are each computed in two places: once for the value written into the window and once for the written explanation. Each place has its own loops and arithmetic, so a fix to one can silently leave the other wrong, and the explanation may no longer match the number it claims to justify. Each of these numbers should have a single definition that both the calculation and the explanation use, without changing any value the user sees today.

Right now the name calculation builds each number by hand. Personality is `reduire(t.moi_intime_brut + somme_lettres(nom))`. Dynamism adds `t.jour` to the letter sum of the first word, which is read back from `etat.deco[0]`. Balance relies on a local `somme_initiales` applied to the first names and to the surname. A local `premiere_voyelle` walks the surname, folds each character and stores the first folded vowel as the slot text. `defis_nom` has a local `ecart` over `extremes_voyelles` and `extremes_non_voyelles`. Its global challenge recomputes `somme_voyelles` and `somme_consonnes` on the full name. The explanation side has its own `premiere_voyelle` loop and its own dynamism arithmetic, so the same rules exist twice.

The fix is to move each formula into one shared place, `theme/parts_theme.hpp`, and have both sides call it. Each formula should return either a sum whose terms can be listed or a difference between two values. The explanation can then print the terms, and the calculation only takes `total()` or `brut()`. That is why I am reaching for `somme_personnalite`, `somme_dynamisme`, `initiales_nom`, `premiere_voyelle`, `ecart_extremes` and `ecart_reduit` rather than patching the explanation strings one by one. Patching would keep the duplication that causes the drift. The date-based numbers and the peaks in the other tabs are being moved to the same approach, so the name tab should match them.

Several spots need care to keep values identical. For the global challenge I want to use `t.elan_brut` and `t.moi_intime_brut` instead of recomputing sums over the full name. The explanation already shows those two fields as the vowel and consonant totals. I still need to confirm they are filled from exactly the same sums as `somme_voyelles` and `somme_consonnes` before this runs. Personality moves to a sum built from the theme, so the theme probably has to carry the surname, or the helper has to get its letters some other way. Balance becomes one letter sum over the combined initials, which should equal the sum of the two old per-part sums if `initiales_nom` just concatenates them.

For the first vowel, the shared helper returns an optional character. The slot text and the explanation both need the folded letter, so I fold once on the calculation side. I have to check whether the helper already folds and whether `plier` gives the same result when applied twice.

The edge cases to keep are these. A class with no characters must leave its challenge slot empty rather than keep an earlier person's value. A surname with no vowel must clear the first-vowel slot. Dynamism must keep reading the first word from its slot, as the comment says. On the explanation side, a zero day now gets a "date absente" wording, but the computed value does not change. The calculation and explanation files then drop their local helpers, and the file that used `modes_lettres` for these things includes the new header instead.

Tests should compare each affected number before and after on a spread of names. The cases should include accented letters, a surname without vowels, a name where one class is empty, multi-part first names for the initials, and a zero day for dynamism. A second check should confirm that the number shown in each explanation equals the slot value for the same person, since keeping the two in agreement is the whole point.